The breaker calculation gives back only formatted texts: energy, boundary, PPE level and clothing. Code that wants the numbers, such as the study's per-row results, has to parse text or recompute. The breaker outcome should carry the computed case as numbers, the same way the fuse outcome will.

Today RunBreaker calls FloorAndClassifySingleCase and ignores what it returns. It then hands the floored energy and boundary to FillSingleCaseTexts, which formats them and reads the PPE index and level from SharedState to write the clothing lines. Whether the boundary was floored is thrown away, and the outcome holds no numeric result. I'm reworking the shared fuse/breaker helper into two parts. SingleCaseResult builds the numeric case: energy, boundary, the floored flag, the PPE index, and an optional pressure. The breaker leaves pressure empty. The texts are then written from that case, using CaseStyle::Breaker.

I am not keeping the texts as the source and parsing them back. That would tie the study output to display formatting and unit settings. The breaker's outcome struct probably needs a result member, like the one FuseOutcome gains. Someone still needs to confirm its declaration. A test should pin two things. First, the breaker texts stay unchanged apart from anything CaseResultTexts deliberately alters. Second, out.result.boundaryFloored matches the floor being applied, and pressure stays empty for the breaker.